Installing a new lexicon over an existing one goes wrong in three ways. If the target is a symbolic link, the install replaces the link with a plain file, and the backup lands beside the link instead of beside the lexicon it names. The new lexicon also loses the old file's permissions. When the new lexicon comes from another drive and the disk fills during the copy, the user gets a misleading rename error instead of being told that writing failed. An install should keep the link, keep the permissions, and leave the old lexicon whole on any failure, with an accurate message.

Today InstallLexicon first checks IsInstallableTarget and shows "Unable to Open File" if that fails. It then calls BackupFileKeepingIt on targetPath, so the backup is a second name of the old lexicon. Finally it moves the temporary straight onto targetPath with MoveFileAcrossDrives. The rename or copy therefore lands on the path the user gave. If that path is a link, the link itself is replaced and the .lxb ends up next to it. The new file keeps whatever mode the temporary had, and a copy from another file system writes directly at the target's name. When the move fails, the code removes the backup, deletes the temporary, and always reports kUnableToRenameFileText, even when the real cause was a full disk.

I don't want to patch each symptom separately, for example by resolving the link by hand, then calling chmod, then adding a special case for the copy failing. Instead I'll use StagedSave. It takes the target, stages a file beside the file a link names, and moves it in carrying the old permissions. If it refuses the target, it throws a SorvaneException, and that replaces the IsInstallableTarget check. I delete the temporary and show refused.what(). Next I move the temporary onto staged->Path(). A failure at that point is a write failure, most likely a full disk, so I delete the temporary and say "Unable to Write File" with targetPath. Only after that do I back up and move in, and both use staged->Target(), so the .lxb sits beside the real lexicon. If MoveIn fails, I remove that backup as before. I still need to confirm that StagedSave cleans up the staged file when the install fails after staging. Elsewhere, the FailingInstall helper in the LexMngmnt tests probably has to key on the target alone now that nothing is moved from the temp folder onto it. Backup copies made without hard links should also report a full disk as a write failure.

The tests need to cover four cases. A link must stay a link, with the real file replaced and words.lxb beside it and no linked.lxb. A 0600 lexicon must stay 0600. A cross-drive install onto a full disk must return false, keep the old content, leave no temporary, and show exactly one "Unable to Write File" box. Finally, a merge into a link to one of its own sources must keep the merged lexicon.